Today the table scene exists only while the main frame exists: the frame makes its own scene when it is created and drops it when it goes. Start-up needs the table's view mode before any frame exists, and the framework reaches its game objects through the application, so the scene should belong to the application for the life of the process, just as the table model does. The main window should also be made the usual way, through a single-document template and the shell's new-document command. Today it is a frame created by hand, which leaves its panes without a proper creation context.

At present the application holds the game description, the effects, the table model, the seat painter and the notification host as members. It hands them to the framework through overrides such as GetTableModel. The scene is not among them. CVariantFrame::OnCreate makes its own CVariantTableScene over app->Table() and owns it through a unique_ptr. As a result, nothing can ask for the scene's view mode until a frame is built. The start-up code wants the engine-drawn view mode early, so the scene has to exist from construction.

I will add a CVariantTableScene member built on m_table. It must be declared after m_table so that it is initialised after it. I will expose it through a GetTableScene override that returns the base pointer, and through a typed Scene() accessor for the frame. The frame then keeps only a raw pointer to the application's scene. The catch is lifetime. The scene now outlives the frame, so on OnDestroy the frame has to take back everything it handed the scene: the step recorder, the turn, the hooks and the bar hooks. It then clears its pointer. If it did not, the scene would keep pointers into a destroyed frame and to its turn object. The frame could keep owning a scene while the application only forwards to it, but then GetTableScene would be null before the window exists, and start-up would defeat its own purpose.

CreateMainWindow currently news a CVariantFrame, calls LoadFrame with resource 0, then calls InitialUpdateFrame. I will replace that with a CSingleDocTemplate on resource 128, named as a constant on the class. The template pairs CGameDoc, CVariantFrame and CGameView. Then ProcessShellCommand runs with the shell command forced to FileNew, because the hall's launch line never names a file. After that, m_pMainWnd has to be checked for null and for a live HWND before the topmost and maximise steps that follow. The class comment and the frame's header comment need to describe the new ownership.

The test should pin three things. GetTableScene must be non-null right after construction. It must be the same object as Scene(). Its view mode must be 2, the engine-drawn table, before SetViewMode copies that mode into the description.